Remove the separate AVX-512 kernel set from the resampler. Today it adds 16-row blocks, a second CPU feature check, and a longer selection chain, while every other kernel set works on eight rows. Once it is gone, all kernel sets should use one shared row count of eight. A request for AVX-512, or for the best kernels, should give AVX2 when the CPU has AVX2 and FMA, and SSE2 otherwise. The header comment on buffer sizes should state the real requirements.

The header declares `kRows` in each kernel namespace: 8 for sse2 and avx2, 16 for avx512. The declaration macro is expanded three times. `ChooseKernels` switches over `KernelSet`, checks both `HasAvx2Kernels` and `HasAvx512Kernels`, and returns the AVX-512 table only when Avx512 is requested and the CPU supports it. Feature detection goes through a `CpuHas` helper. It compares a `std::string` against literals because `__builtin_cpu_supports` needs a literal argument, and that adds the four avx512 feature names.

With avx512 gone, both remaining sets use eight rows, so I make `kRows` one namespace-level constant. Both `Kernels` tables take that value. The selection collapses to a single rule: AVX2 when the request is anything other than Sse2 and `HasAvx2Kernels` holds, else SSE2. That keeps the old fallbacks for Avx2 and Best, and Avx512 now gets the same result. `HasAvx512Kernels` and `CpuHas` go away. The AVX2 check calls `__builtin_cpu_init` and the two `__builtin_cpu_supports` literals directly inside a static initializer, which also lets me drop `<string>`. The avx512 kernel source, its build flags, and any other callers of `HasAvx512Kernels` or `avx512::` still need a look. Whether `KernelSet::Avx512` itself stays in the enum is a separate question for callers.

I am also fixing the macro comment. It sized `f` and `g` in terms of `kLanes`, which is unclear here. It also sized `g` by `dw`, although a block handles `kHorizontalColumns` output columns at a time. The comment now says `f` needs sw * 3 * kRows + 8 floats and `g` needs kHorizontalColumns * 3 * kRows. The `Band` scratch sizing probably should be checked against that.

Tests should pin down the following:
- every `KernelSet` value picks AVX2 on a capable CPU and SSE2 otherwise, with Sse2 always giving SSE2;
- the rows field is 8 for both tables;
- SSE2 and AVX2 outputs still agree across sizes, including a final block where unused rows repeat a row.